The colour legend does not tell the truth about the picture. It draws the colour table evenly and labels five levels on it. For an equalised picture those labels sit at ranks, so a reader cannot tell which colour a given value actually got. Values outside a manual range, and inverted ranges, are not pinned down either. I want the scale a picture reports to reproduce, for any raw value, exactly the colour that value's pixels got. The legend should then show values linearly from lo to hi in their real colours, and the tests should prove it.

Today `make_picture` fills a `colour_scale` with lo, hi, the map, the equalised flag and five `levels`. Without equalisation those are lo plus a quarter step at a time. With equalisation it runs `cv::equalizeHist` and records, for each source grey, the grey it became in `eq`. It then searches for the smallest grey whose equalised value reaches 64, 128 and 191, and turns those back into raw values for the three middle levels, keeping lo and hi at the ends. The viewer paints the raw colour table as the bar and hangs those five numbers on it as a "ranked" scale. The unit test only checks the five levels to within 3.

The trouble is that five numbers are a summary, not a mapping. Between the ticks nothing says which colour a value has. An equalised bar shows the colours evenly while the values are spread unevenly, which is hard to read. The test never compares a level against an actual pixel, so it cannot catch a legend that disagrees with the picture.

So I am replacing the five levels with the whole grey-to-level table, `grey_to_level`, 256 entries. It is the identity when not equalised. When equalised it is read back from `eq`. I am also adding a free function `scale_colour(scale, raw)`. It redoes the grey the conversion to 8 bits produces: 0 for a flat picture, otherwise scaled over lo..hi, rounded and clamped. It then passes that grey through the table and the colour map. Given that, the viewer's `update_legend` can sample 256 values linearly between lo and hi and colour each with `scale_colour`, instead of copying the raw table. Its legend view drops `ranked` and `levels` for an `equalised` flag, and the viewer gains a `legend_colour` accessor so the viewer test can compare bar colours to point colours. I prefer this to a finer search over `eq`. Any fixed set of ticks has the same gap, whereas reusing the exact path the pixels take cannot drift from them.

The edge cases need care. A grey that no pixel has gets −1 in `eq`. It should take the level of the grey below it, as the equalisation's own table does, starting from 0. That keeps `grey_to_level` non-decreasing. A flat picture has lo equal to hi and must give grey 0, which is the table's first colour. A value beyond a manual range must clamp, as the 8-bit conversion does, rather than extrapolate. An upside-down range like 900..100 must keep lo and hi as given. Its raw values then fall as the grey rises, but the table itself still only rises.

In this test file I am reshaping `colour_scale` to drop the expected levels column. I add 5000 to the raw values 100..800, which gives a value beyond the 0..4000 manual range and stretches the automatic ones to 5000. I also add a case for equalised depth over a manual 0..2000 range with jet. The body keeps the picture and checks, for every value, that `scale_colour` equals the pixel at that column. It asserts that `grey_to_level` is sorted, which needs `<algorithm>` for `std::is_sorted`, and that entry 77 is 77 when not equalised. The intensity row is 16-bit, so 5000 fits there as well as in the 32-bit rows.

The flat-picture test keeps lo and hi at 500. Instead of checking that every level is 500, it checks that `scale_colour` of 500 matches the picture's pixel. That covers the lo equal to hi branch through to a real colour. The range, map and equalised checks stay as they are, so the reported metadata is still pinned down alongside the colours.